When a named line-options set has been removed since a user chose it, exporting (other than XML) with line options finds no file. The export then runs with no line options at all. Instead, a missing named set should fall back to the standard set's file, so an export never quietly loses its line options.

Today ChooseFormatFiles decides once whether the set is standard: an empty name, or kStandardOptionsSet in any letter case. It then looks up exactly one file. That is either LineOptionsFileName(code) or "settings/" plus the named file, searched in the user folder and then the data folder. If the named file is gone, lineOptionsFile stays empty and the export has no line options.

I'll first try the named file when the set isn't standard. If that comes back empty, I'll look up the standard line options file. If the standard file is also missing, lineOptionsFile stays empty as before. XML and lineOptions=false still return early.

I'll pull the standard-name test out into IsStandardOptionsSet and declare it in the header, since callers probably want the same rule. The header comment also needs updating. A test should pin down that an existing named set still wins and that a missing one reads the data folder's standard file. It should also check that "" and the bracketed default name count as standard while "Default" does not.